When a voucher is open for editing in the voucher windows and another user locks it by posting, or deletes it, Save shows "voucher gone" but leaves the window stuck in edit mode with the entry on screen. That entry can never be saved, so the user is left in a dead end. Save should say so once, write nothing, and leave the window exactly where Cancel would: idle, the entry cleared, and the list without that voucher. This should hold for receipts, payments and transfers alike. Separately, the payment voucher window shows "Receive" where it should say "Payment".

Today, when Save in edit mode finds that the voucher was locked meanwhile, it refuses with msg::VoucherGone and keeps everything on screen. The existing test pins exactly that. It sets PostFlag on R240105002 after opening it for edit and types 99 into totAmount. It then expects guarded(save) to return false, the message to appear, totAmount to still read 99, editMode() to stay true and the stored Amount to stay 20. The test covers only the receipt window and only the locked case.

Keeping the entry was meant to be kind, but it leaves the user nowhere to go. The voucher can no longer be replaced, because it is either posted or gone. Pressing Save again can only repeat the refusal. Escape and the button states still behave as if an edit were in progress. The deleted case is worse, because nothing in the test checks it at all. I need to look at what the replace path does when the row is simply missing, and make sure it ends up in the same refusal rather than writing anything.

I considered two other behaviours. One is to keep the current refusal and add a hint. The other is to store the edited entry as a new voucher. Storing a new voucher would override another user's post or delete and produce a row nobody asked for, so it is out. A hint does not fix the stuck state. The cleanest outcome is that the refusal ends the edit exactly as Cancel does. The save path should reuse Cancel's reset rather than clear a subset of controls by hand, so the two cannot drift apart. The voucher list must also be reloaded, because a locked or deleted voucher should no longer be offered for editing.

The reset has to run on the save path that the button itself drives, in every kind. That means the cash-book kinds D01frmRecVouR and D02frmPayVouP and the journal kind D03frmTrans, since they may take different branches when checking or replacing the row. The message must appear once only. If both the store's check and the window's handling report it, the user would see it twice, and I want the test to fail in that case.

The new test loops over the three kinds and over locked versus deleted, with SCOPED_TRACE naming each combination. For each one it makes a fresh fixture with one voucher, opens it for edit, and applies the change through SQL bound to :v. It snapshots f.rows(db::tables::Journal), which needs db/Tables.h, then types 99 and clicks cmdSave. It pins that f.messages.texts() is exactly {msg::VoucherGone} and that the journal rows are unchanged. It also checks that editMode() is false, totAmount is empty and disabled, cmdSave, cmdMemoDelete and cmdCancel are disabled, and cmdNew and MSFlexGrid1 are enabled. The grid must have zero rows, and a final Escape must close the window, which proves it really is idle. The old edit test keeps only its load-and-replace part and is renamed to match.

Apart from this, the kinds table expects "Payment" instead of "Receive" in the payment window's row. The window's own caption text has to be corrected to match.